The document library reaches its surroundings through free functions that every program must define, FailDocument among them, and it keeps the page and document state in globals. Because of this, each program, fuzzer and test has to supply those link-time definitions, and only one document can exist per process. The library should instead be told by its caller how to get page memory and how to reach the window. It should report failures in a way the caller can catch, and it should let several documents live side by side.

Right now the host header declares free functions that the linker has to resolve: FailDocument is [[noreturn]] and shows a box or a message before ending with status 1, and ReplacePageBlock, FitWindowToPage, InvalidatePage and CloseDocument round it out. Every binary defines its own set. The fuzzers each keep a file-level unique_ptr block and stub out the window calls. One fuzzer's FailDocument throws a private Refused, and the builder fuzzer's aborts. The tests and the reader each throw their own runtime_error subclass. Combined with the globals such as pDibBits and iCurPage, this means the library cannot serve two documents at once and cannot be linked into a tool that wants a different policy.

I'll make the host an abstract class, DocumentHost, and pass it in. ReplacePageBlock is pure virtual, and the window calls have empty defaults so hosts without a window don't need to write them. Failure leaves the host and becomes a thrown DocumentError. HeapPageHost gives the common heap-backed block, and its lack of memory is also a DocumentError. The fuzzer builds on it by refusing pages above its limit, and the reader writes its own host so that a shortfall raises a MemoryFailure. Zero-size requests were previously turned into one byte, and that should carry over. The library entry points now take the document and host, and LoadPage the page state as well. The tests therefore move into a session of their own, and the reader's image and export helpers take a PageState. Tests should check that the fit, invalidation and close counters are recorded per session, and that failures come back as DocumentError carrying their text.